The transpiler's decomposition code builds many of its error messages inline, with ad-hoc formatting or bare strings. This covers the isometry, linear-depth, two-qubit product-gate, diagonal, uniformly-controlled and Quantum Shannon decompositions. Meanwhile a shared collection of transpiler error texts already exists and other failures use it. The result is duplicated formatting, texts that are hard to find and review together, and messages that can drift apart. All of these decomposition errors should come from the one shared place, with exactly the same wording they have today, so callers and tests see no difference.

Today `check_isometry`, `LinearDepthDecomposition::decompose`, `decompose_two_qubit_product_gate`, `diagonal_decomposition` and `check_multiplexer` each throw a `std::runtime_error`. Most of them build the text on the spot with `fmt::format`, so each source file pulls in fmt and `<stdexcept>` just for that. The QSD, cosine-sine, diagonal and uc paths pass literal strings such as "csd fail!" or "val error" to `VANTOR3_THROW`. Meanwhile `TranspilerErrors` already provides factories like `matrix_dim_not_power_of_two()`, and `check_isometry` mixes both styles within a few lines.

I'll add one factory per message to `TranspilerErrors`, keeping every text character for character. Where the thrower is `throw`, the factory returns `std::runtime_error`. Where it is `VANTOR3_THROW`, which takes a message and probably prints it to standard error before throwing, the factory returns `std::string`, so that macro's behaviour stays the same. I'll keep the parameter types close to what callers pass: `long long` for Eigen's column and row counts, `int` for the needed qubit count in the diagonal case, and `size_t` elsewhere. The four multiplexer checks take the `operation` name as a `const char*`, because `check_multiplexer` is shared by several decompositions and the name prefixes each message.

In `multiplexer_entry_count`, the expected count is computed as `size_t{1} << controls`. That shift is only bounded because `check_multiplexer` tests the control limit first, so that order must not change. Call sites can then drop their fmt and `<stdexcept>` includes. I still need to look at three things. First, whether the header itself already includes fmt/format.h and `<string>`. Second, whether the product-gate source reaches `TranspilerErrors` through an include. Third, where `ndarray_shape_overflow_error` gets its definition. Tests should pin the exact `what()` text of each error: too many columns, too many qubits, too few diagonal qubits, a non-unit diagonal entry, and a repeated control or a target among the controls. They should also check that the operation name still leads the multiplexer messages.